The project file line reader decodes the whole file from Windows-1252 into one string and then splits it into a full list of lines before any value is read. That holds the file in memory several times over. Lines should be decoded only as they are read, with the same line rules as now.

Today the LettoreRighe constructor converts all of `dati` with `fromCp1252`, turns CR LF into LF, splits on LF into a QStringList, and drops the empty piece after a final line break. `prossima` then indexes into that list, and `finito` compares `pos_` with its size. The Mac registry reader decodes and splits in the same way and chops a trailing CR itself. I plan a small line cursor in the Cp1252 code that keeps the bytes, finds the next LF, drops one CR just before it, and decodes only that slice. `fromCp1252` will take a QByteArrayView so the slice is not copied. Both readers can then share it. Keeping the list and only trimming it would still cost the full decode up front.

The header includes Cp1252.h instead of QStringList. `righe_` becomes the cursor, and `finito` asks it directly. `pos_` stays and still counts lines taken, including the failed read, so error messages keep working. There are edge cases to test. Empty input gives no lines, and CR LF and bare LF both end a line. A final line with no line break still counts, but a final break adds no empty line. Lone CRs stay inside a line, code-page bytes decode correctly, and a CR at the very end of the file is dropped.